Attaching a file from /proc or /sys to a letter goes wrong today. Those files report a size of zero, or for /sys a single page, no matter what they actually hold. The attachment then comes out empty or cut short, or it fails against the checked size. Such files should be attached with their real content, since users reasonably send things like a status dump from /proc. If one of them holds more than a modest limit, it should be refused with a clear message saying its size cannot be known in advance, not sent wrongly.

Right now InspectAttachment stats the file and records st_size as its size. It reads only the first bytes through FirstBytes to guess the media type. ReadBlocks later reopens the path and reads it block by block, checking that it is still the same file. For a pseudo-file the status lies: /proc reports no size and /sys reports a page. So the recorded size and what a read returns disagree, and the letter gets written from a size that means nothing.

The sample already reveals this. A truthful regular file yields exactly min(size, kTypeSampleBytes) bytes from FirstBytes. A shorter or longer sample means the status did not give the real size. In that case I read the whole file at inspection time with pread from offset zero, retrying on EINTR. I keep it in a shared const string on the AttachmentFile as heldBytes, and I set file.size from what was actually read. Reading it once and holding it is better than trying to stream twice: these files can change between reads, and the size has to be fixed before writing. The read is capped at kLongestHeldAttachment, 1 MB, declared in the header. Past that I refuse with a message naming the limit in MB. ReadBlocks then hands out the held bytes in kReadBlockBytes slices and skips reopening the path altogether. An empty held file simply yields no blocks. Using a shared_ptr keeps AttachmentFile cheap to copy. The header comment needs to describe this behaviour.

Tests should pin down a few cases. A /proc file should attach with a non-zero size equal to its bytes, and its blocks should concatenate back to those bytes. A held file should be refused once it exceeds 1 MB. An ordinary file should still take the reopen path with heldBytes left null.